The run-limit counters (block nesting, sub-function calls made, whether a limit was already reported) live as private file-level globals. Nothing outside that file can reach them, so resetting a session leaves stale counts behind. They should be part of the shared session run state, so a session reset clears them along with the rest.

Right now enterBlock, leaveBlock, takeSubFunctionCall and reportLimit work on three variables in an anonymous namespace: nesting, callsMade and limitReported. enterBlock zeroes callsMade and limitReported only when nesting is 0. If a run is left with nesting above zero, those counters carry over, and resetSession has no way to reach them. The other per-run state (ScriptProgress, Copied, RunningPackage, StopFlag) already sits behind accessors in the session run-state module. So I'm grouping the three counters into a struct with default member values, exposing it through an accessor there, and having resetSession assign a default-constructed instance. That is simpler than adding a dedicated reset function to this file.

Behaviour stays the same: the same checks against maxRunNesting and maxSubFunctionCalls, and reportLimit still reports only once. In takeSubFunctionCall and enterBlock I hold a reference so I fetch the state only once per call. A test should call enterBlock without leaveBlock, run resetSession, and confirm that nesting, callsMade and limitReported are back to zero and that a fresh limit gets reported again.